The periodic refresh of the process list costs more than it should. Every tick copies the whole process sample an extra time when it is handed to the developer-tool matcher, and it rebuilds the icon map even when every group already has its icon. The app should keep the same results while doing less work per refresh, especially when nothing new has appeared.

In refreshLoop the sample comes back from runOn as a const ProcessSample. After the processes are set, the developer-tools lambda captures it by value, so the full vector of groups and processes is copied once more on every tick. The sample is not used after that point, so I can drop the const and move it into the capture. I keep the by-value capture rather than a reference because the lambda runs on Pool::utility across a co_await, and a reference into the coroutine frame is not something I want to reason about. The move has to come after setProcesses and the processStarts_ loop, because setProcesses still reads sample.groups and the loop reads the sample's processes.

prepareIcons always copies icons_ and walks the groups, even when nothing is missing. I add an early exit first: if no group has both a bundlePath and an id that icons_ lacks, return. This test has to match the loop's own condition for loading an icon, which I should check, or an icon could be skipped. The cost of the early exit is one extra pass when something is missing. A test should confirm that a refresh with every icon already cached leaves icons_ unchanged and that a new bundle still gets its icon.